Free functions in the Tarnholt code base are named inconsistently. Many start with a capital letter, such as CloseAllAndExit, IsShuttingDown, ShowExitScreen, StartUp, VerdanaFont and ProgramIcon. Qt's own API and our member functions use lowerCamelCase. Mixing the two makes calls harder to read and to guess. The free functions should follow one lowerCamelCase convention throughout, with the same behaviour as before. Every caller and test should use the new names, so that the project builds and the tests pass.

The shutdown test drives the shutdown module through CloseAllAndExit and IsShuttingDown. The override of closeEvent in its Window helper checks IsShuttingDown to count exit screens, and the LoopGuard comment names CloseAllAndExit. The shutdown source defines both functions with capitalised names. Other helpers are capitalised the same way: ShowExitScreen, CloseToExitScreen, StartUp, ConfigureApplication, EncodeSetting, Place, TwipsRect, VerdanaFont and ProgramIcon. This is a pure naming change. The behaviour of closeAllAndExit is untouched: it sets the shutting-down flag, closes the windows and queues QCoreApplication::quit. In this file I only rename the calls and the comment, so the test still checks that every loaded window closes, that exec returns 0, and that calling it before the loop runs still ends the loop.

I am renaming rather than adding lowerCamelCase wrappers beside the old names, because two names for one function would keep the inconsistency alive. The rename has to reach every declaration, definition and call site: the shutdown header, the exit-path and start-up tests, the exit-screen window, and the application setup. One name change falls out of this. frmNagScreen2's constructor parameter drawSupportMessage would now shadow the free function drawSupportMessage, so I rename it to drawMessage. I also rename placeControls' parameter to messageNumber. Member calls such as the frame's own placeControls are already lowerCamelCase. No new test is needed, since a successful build and the existing tests are the check, though I should search for any leftover capitalised calls.